The overview, plan search and teams dialogs are each hard-wired to the concrete main window class. Each one stores its own pointer to that window and repeats the same setup for naming, placement and following the window's inputs. The dialogs should depend only on a narrow host interface, so they can be built and tested without the full main window and share that setup instead of duplicating it.

Right now OverviewDialog derives from QDialog, takes a TVlmFPrg pointer and keeps it in m_window. Through that pointer it reads currentProblem, calls runGuarded and showPlan, places itself with openBeside next to inputFieldsArea, and follows the window's inputs with followWindowInputs. Its Failure alias also comes from TVlmFPrg. PlanSearchDialog and TeamsDialog repeat the same pattern. So every feature dialog pulls in VlmPrg.h and is tied to the main window.

I plan to move the shared parts into a FeatureWindow base class that takes a FeatureHost reference, an object name and a second key. The constructor would then pass "VueEnsemble" and "ensemble" to the base instead of calling setObjectName itself. The dialog would reach the host through host(), use the base's runGuarded and followHostInputs, and drop m_window. The Failure alias would move to FeatureHost, and installOverview would take a FeatureHost reference.

The openBeside call goes away from the constructor, so placement probably needs to happen in the base or when the dialog opens. I still need to check that. The queued invocation in the chart click handler must keep capturing this rather than the host.

A test should build the dialog against a stub host and confirm three things: refresh respects the Quiet failure mode, choosing a row reaches showPlan, and the object name stays the same.